On printed class reports (the combined/class report, the entry report and the class summary), the class heading in the top box can run into the box's ruled lines. The combined and entry reports print it at a fixed size with no fitting, so a long heading spills past the divider. Even where it is fitted, its first and last letters can touch the rules. Long headings should shrink, or wrap when needed, and always keep clear space from the rules on both sides.

Right now frmEVA::PrintCombinedHeader sets the font to 12 and prints ClassHeading in the name column as a single line. frmTTDisplay::PrintEntryPageHeader does the same at size 10. Neither checks the width, so a 36-character heading, or one of 60+, crosses the divider at 4032. frmEVC already passes the heading through print_drawing::FitHeading, but it fits to the full NameColumnWidth, so the text can still end right on the rule at 432 or 4032. I'll switch all three to FitHeading, each keeping its current starting size and bold, and print each returned line the way the report already places its heading. The fit width will be the block width minus clearance on both sides. That clearance goes into a shared constant next to FitHeading instead of a literal repeated in three places. I'm not writing per-form shrink loops like the ones used for SchoolName, because those can't wrap.

Tests should print a heading that only needs to shrink and one that must wrap. They should check that every heading line sits between 432+60 and 4032−60, and that the report title begins below the last heading line. For the combined report I'll also check that a horizontal rule starting at 432 closes the box below the title. The entry report test also checks that the heading stays bold, and I'll tighten the existing EVC bounds to the same margins.